Several source lines in the archive dialogs run past the column limit we now hold the code to, including the event-handler lambdas wired up in TfrmEncryptArchive::WorkOn. They should be rewrapped to fit that limit so a formatting check passes and later changes read cleanly. Behaviour must not change.

WorkOn stores the engine pointer and assigns three lambdas to OnOverallProgress, OnFileProgress and OnProcessFileFailure. Each one forwards to a member handler. The OnOverallProgress and OnProcessFileFailure lambdas have parameter lists that go past the width we want. The cause is only layout, so I rebreak those parameter lists at the limit and keep every parameter, its type, its order and the lambda bodies exactly as they are. OnFileProgress already fits, so I leave it alone.

I run the project formatter rather than tidying by hand, because the same overflow appears in the test and extract dialogs and in the file-list reader. Those files need the same treatment so the whole tree follows one rule. Hand edits would drift from what the formatter produces and would get rewrapped again on its next run. The risk is small: the change is whitespace and line breaks only. There is nothing new to unit-test. A formatter check in dry-run mode should report no differences across the touched files, and the build should still compile with the handlers wired as before.